Many tests assert literal maxLength numbers on input boxes: 50 for the report name, and 20, 30, 50, 255 elsewhere. Each duplicates a database column width as a magic number, so the suite breaks whenever a schema width changes, even though the widgets still follow the column. The tests should check that truncation behaves correctly, not restate schema constants.

In this file, the save-as-report entry test checks that Edit1's maxLength is 50, and the import test compares widthBefore against a hard-coded 50, labelled "the catalogue's name column". That number is the width of bbmc in the report table, copied by hand. If the width came from the schema, the test would follow it. For the import check, I can ask platform::db::columnWidths on p.data->reportConn for the "report" table and compare against its "bbmc" entry. The assertion then still ties the box to its column without naming a number. That means including platform/db/columnwidths.h. The save-as maxLength check adds nothing the import comparison does not already cover, so I drop it.

The other test files have the same pattern. I strip their literal maxLength tables and keep the keystroke or setText checks, since those are what show text being cut at the column. Where a comment or test name promised per-box widths, I reword it to describe only what is still checked, or drop it where nothing is.